The MDI frame's Window menu does not behave the way users of the classic application expect. Cascade and Tile use Qt's own layouts, which can leave windows shrunk or placed oddly instead of large enough to work in. Arrange Icons just tiles everything. New Window does nothing, and closing the active child does not hand focus back to the window used before it. The menu can also show items enabled when no handler acts on them. Cascade, Tile, Arrange Icons and New Window should do what their names say. When a child closes, the window used before it should come forward, maximised if the closed one was. Menu enablement should match what the frame can actually handle.

Today MDICascade and MDITile pass straight through to QMdiArea::cascadeSubWindows and tileSubWindows, and MDIIconArrange simply calls MDITile. With Qt's cascade the windows can end up not much bigger than their captions, and Qt's tile uses a grid rather than the stacked full-width layout. Arrange Icons never lines up minimised windows at all. ID_WINDOW_NEW has no case in OnCommand, so the item falls through to whatever routing follows. I want the frame to own these layouts.

The first step is a small helper that collects the sub-windows in creation order, keeping only the visible ones whose minimised state matches what the caller asks for. Cascade and Tile ask for the non-minimised windows and Arrange Icons asks for the minimised ones. For cascade, each window gets three quarters of the viewport, with a floor of 200 by 150. Each one is offset by the style's title-bar height, with a minimum of 16. When the next offset would push a window past the viewport, the offset wraps to zero. Maximised windows are restored first. I raise each window in turn, then raise and reactivate whichever window was active, so the layout doesn't change the focus. Tile stacks the windows full width, each at room.height()*i/count. That arithmetic spreads any rounding across the rows, so the bands meet exactly and never overlap. Arrange Icons moves the minimised windows along the bottom edge from left to right. If there are no windows, Cascade and Tile return early. Arrange Icons needs no such check, because with no area its list is simply empty.

For New Window, the sensible gate is whether the active document's template has ID_WINDOW_NEW in its shared menu. GetMenuState returning (UINT)-1 means the item is absent. When the item is there, the frame calls the template's OpenNewWindow. OnCommand only claims the command when that succeeds and otherwise breaks out of the switch to the normal routing. The same template check also feeds a new IsCommandHandled override, which also accepts anything the active child handles, the window-list IDs below the number of child frames, the three arrange commands and ID_APP_EXIT. The header declares IsCommandHandled and MDINewWindow and its comment should mention New Window. That lets the menu update pass grey out anything nobody will act on. This probably relies on CDocTemplate::OpenNewWindow and CMDIChildWnd::IsCommandHandled existing, and I still need to check both.

When a child closes, I need to capture a few things in CMDIChildWnd::OnDestroy before the sub-window is hidden: its area, whether it was active and whether it was maximised. Qt's own choice of the next window isn't tied to our CMDIChildWnd bookkeeping. So after scheduling deletion, I walk the area's activation history from the most recent end. I skip the closing sub-window itself, anything that isn't a live, created CMDIChildWnd, and hidden windows. The first one that passes gets activated, and maximised too if the closed one was. None of this happens if the closing window wasn't active or has no MDI frame.

There are a few edge cases to keep in mind. A very small viewport is covered by the cascade minimums and the wrap to zero, although cascaded windows may then stick out past the area. Windows that are hidden but not yet destroyed are filtered out everywhere.

For tests, I want two children run through Cascade and Tile via WM_COMMAND. Each should end up not maximised and inside the viewport. Cascade should give the three-quarter width and tile the full width. The two windows should sit at distinct positions, tiles should not overlap, and the active window should stay active. A frame-level test should also walk every menu in every window's context and check that an item is enabled exactly when its command reaches a handler.